Two things about the bearing fix need fixing. First, it accepts a crossing even when many bearings point away from it: today it refuses only when more than half cross behind their stations, which lets through fixes no sensible operator would trust. Second, lines that barely cross are sometimes refused as "behind the stations" when the real problem is that they are nearly parallel. Separately, the estimated bearing scatter comes out too small when neighbouring stretches share their errors, so the error ellipses are overconfident. I want stricter refusals, correct refusal reasons and honest ellipses.

Right now `EstimateFix` counts the residuals whose magnitude exceeds a right angle, using `std::acos(0.0)`, and refuses with `BehindStations` only when twice that count is greater than the number of rays. That check runs before `uncertainty` and before the spread test that yields `NearlyParallel`. The planar start makes the same check in the same order on its own angles, with `std::numbers::pi / 2`. So a crossing that a third, or even half, of the bearings point away from is still accepted. When the lines are close to parallel, their crossing can fall almost anywhere, behind the stations included, and the user then gets the wrong reason.

I'll move the test into one shared `MostlyBehind` that both callers use, driven by a constant `kMaxBehind` of 0.25. It refuses when the count behind is at least that share of the rays, so it is both stricter and inclusive at the boundary. A quarter is a sensible threshold: wild bearings point in random directions, so about half of them would have to be wild before a quarter pointed away by chance. In both callers the check goes after the nearly-parallel test. Lines that do not cross measurably get reported as such, and "behind" is only claimed for a crossing that is well determined. The refusal text and the enum comment have to change to describe a quarter, not "most". One edge case: with only two rays, a single backward bearing is half, so the fix is refused. That seems right. The count covers all residuals, not just the judged ones, exactly as before.

The scatter problem comes from `uncertainty`. In the estimated branch it takes sigma from `m.cost / u.dof`, which treats each stretch as independent. If neighbouring stretches share a bias, for example a slow heading drift, their mean residuals keep the same sign and the cost understates the true variance of the fix. While building the normal equations I'll record each stretch's mean residual scaled by the root of its count, so that all entries are on one footing. A small `persistence` function then computes the lag-one correlation r of that sequence and returns the AR(1) long-run factor (1 + r) / (1 - r), which multiplies the variance under the square root. I clamp r to between 0 and 0.9. A negative correlation is left at 1 instead of shrinking the ellipse, and the cap keeps a near-unit correlation from blowing up, limiting the factor to 19. An empty or all-zero sequence gives r = 0. The factor applies only in the estimated branch. This assumes the stretches are pushed in time order, which probably holds since they are accumulated stretch by stretch, but I should confirm it.

I considered estimating a full correlation model, but one lag is enough to catch drift, and the stretch counts here are small enough that higher lags would be noise.

A few smaller tidyings go with this. `lookFrom` computes the azimuth gradient from `azimuthAtFar` and `reducedLength` inline. That formula moves into `AzimuthGradient` next to `Look`, so it lives with the geodesy code, and the resulting values should be identical. In `judge`, the comparison result is now written explicitly as 1 or 0, because the mask is `char`.

Tests should pin down the following. With four bearings, one pointing away is refused, and with five, one is not. Nearly parallel lines whose crossing is behind report `NearlyParallel`. The message text matches. Persistent same-sign stretch residuals widen sigma compared with the same residuals in alternating order, and alternating residuals leave sigma unchanged. The gradient still matches a finite-difference check of `Look`.